The list report engine keeps private copies of logic that the other report code also has: reading a template file, splitting template lines into words, quoted texts and expressions, reporting errors with line numbers, reading report-database tables into records, applying the record selection formula, and handling {placeholder} fields. The copies are written differently and can drift, so a fix in one place can miss list reports. List reports should rely on the same behaviour as the other reports. Templates, error messages and printed output must stay exactly as they are today.

Today the list engine does everything itself. A regex-based `tokenize` splits each line into `Token`s and an optional expression after a free-standing "=". Errors are thrown as `ListError` and turned into "line N: why". `readText` enforces a 1 MiB limit and rejects missing, unreadable and non-UTF-8 files through `refusal`. `readTable` runs `SELECT *` and converts columns with `toValue`. `passes` filters rows by the formula's terms for one table. `checkPlaceholders` and `fillMaster` each run their own brace regex. The report template parser and the data loader carry near-identical versions of most of this, and `ReportDocument::substitute` has a third copy of the placeholder loop. The report template tokenizer is a hand-written character loop rather than a regex, so the two already differ in code even where they should agree.

I want one copy of each piece, so I will make the list engine use the shared ones. Those are `tokenizeTemplateLine`, `TemplateLine`/`TemplateToken` and `TemplateError`, `readTemplateText` and `templateRefusal` from the template text helpers, `placeholderNames`, `fillPlaceholders` and `isPageField` for braces, `readTableRecords` for table reading, `core::passes` for the selection and `data::findColumn` for column lookup. I could instead keep the list engine's versions and have the other files call into them. But the list engine is the most specialised of these files, and the helpers belong in neutral places that every engine can include.

Messages must not change. `TemplateError::text()` gives the same "line %1: %2" form as `ListError`, and it also drops the prefix when the line is 0. That matters because `checkPlaceholders` fails with an empty line. Table reading differs by hint: list reports say "Print the schedule again." and template reports say "Run the report again from its form." So the shared reader takes the hint as an argument, and my thin `readTable` wrapper passes the list hint. I still need to check that `readTemplateText` and `templateRefusal` keep the list engine's wording, its size limit and its UTF-8 checks exactly.

There are a few edge cases. `fillMaster` used to copy an unknown placeholder through as the whole match. I will rebuild it as "{" + name + "}", which is identical as long as the callback receives the raw inner text. The brace pattern excluded braces, and the shared helper probably matches the same way, but I will check. `isPageField` has to accept title, page, pages, date and amountunit case-insensitively, as the old check did. `core::passes` must compare table names case-insensitively, and `data::findColumn` must match column names case-insensitively like the old loops. Both need a look. The list tokenizer let a word contain "=" after its first character, which `key=COLUMN` options rely on. The shared character-loop tokenizer also keeps "=" inside a word, so options should still parse, and comments and doubled quotes behave the same way.

The rest of the file stays as it is: the `Parser` signatures switch to `TemplateLine`, and `columnOf` and `hasColumn` become thin wrappers over `findColumn` that still tolerate a table that is not yet known. The imports that are no longer used go away: QRegularExpression, QSqlQuery and QSqlRecord.

Tests should pin down the visible behaviour. Parse errors need to carry the right line numbers, including an unclosed quote. Unknown placeholders should fail with no line prefix. Doubled quotes, comments and `key=` options should parse. Master fields should fill, with Real columns in Indian two-decimal form and unknown braces left intact. The selection should filter master and detail rows, and the detail rows should come out in order. A missing table should give the "Print the schedule again." message. Missing, oversized and non-UTF-8 templates should each give their existing refusal.